The store keeps the user count and the key ranks between calls, so the form does not recount the users on every move. It drops them when the users table's change mark moves. But a commit made elsewhere while the count or the keys are being read, or right after one of our own saves or removals, can go unnoticed. The store then reports a wrong total or wrong positions until some later change happens to move the mark again. Whatever the store keeps must always be at least as fresh as the mark it is filed under.

Today `count()` runs the `SELECT count(*) FROM Carte` query and then hands the result to `keepCount`, which reads `m_db->changeMark(UsersTable)` only at that point. `keyRanks()` does the same: it reads every rowid and only afterwards stores the current mark in `m_ranksMark`. `save` and `remove` commit their transaction, adjust the kept count by one or by `removed`, and then read the mark afresh for both the count and the ranks.

In each case the mark is read after the data it is meant to vouch for. If another connection commits between the read and the mark, the stored mark already includes that commit. The stored count or ranks do not. `countKept()` and `ranksKept()` then compare equal and keep serving stale figures until the mark moves again. After `save` and `remove` the gap lies between `transaction.commit()`, which releases the write lock, and the later mark read. Another writer can slip in there, and our arithmetic of plus or minus one would be filed under a mark that includes its change.

So the mark has to be taken first. For the two reads I take it before the query starts. A commit during the read then leaves the stored mark behind the real one, and the next ask reloads. That costs at most a needless reload, never a wrong answer. For the writes I take the mark just before `transaction.commit()`, while the transaction still holds the write lock, so no foreign commit can fall between the mark and our own change. This relies on our own commit not moving the mark seen by this connection. The old code did not rely on that, since it read the mark after its own commit, so I should recheck `Database::changeMark` to be sure the value read inside the open transaction matches the one read just after it. The mark cannot be passed in by callers from outside, because only the store knows when its read or write begins. For that reason `keepCount` takes the mark as a parameter rather than reading it itself, and its declaration in the header changes to match.

Some edge cases. `keyRanks()` calls `count()` to size its vector, and that call may refresh the count with its own mark. Taking the ranks' mark before that call keeps the ranks conservative as well. In `save`, the path that falls back to `m_ranks.reset()` needs no mark. In `remove`, the ranks are adjusted only when `removed == 1`, yet the mark is stored whenever `ranked` holds, exactly as before.

A test should open a second connection, commit an insert into Carte during the read, after the query but before `count()` returns, and check that the next `count()` reflects it. A matching test should commit right after a `save`, and another should do the same for the ranks. Injecting the commit probably needs a hook around the read.